Changing a group's price item can fail because several mixes of the group cannot be costed at the new prices. Today the refusal names the first such mix and the largest price that mix alone could take for the offending ingredient. If the user types that price back, a second mix that uses more of the same ingredient refuses again, with a lower figure. The refusal should name a price that every mix of the group takes, so that one correction is enough. A mix broken by some other ingredient's price should still be named separately, for that ingredient.

Today CheckGroupPrice reads the group's mixes in Id order. For each mix whose items at the new prices do not fit, it skips the mix if the old prices could not cost it either. Otherwise it looks for an ingredient whose price alone breaks the mix. With the mix name in the message, it then clears that ingredient's price and works out the largest price this one mix accepts. The bound therefore depends on a single mix. In a group where Engorde takes 1000 of soya and Final takes 2000, the figure offered for Engorde is roughly twice what Final can take. The user enters it and is refused again, now for Final.

I want the whole group known before anything is refused. So I first read every mix, drop those the old prices could not cost either, and keep each one's message prefix ("… (mezcla «name»)") together with its items at the new prices. Only then do I look for the first mix that does not fit. The message still names that first mix, but the largest price for the named ingredient should be the smallest of the per-mix bounds over every kept mix that holds the ingredient. That is the largest value that fits them all. I could simply repeat the check after the user corrects the price, but that only recreates the double refusal. Gathering the items once also reads each mix twice, at the old prices and at the new.

The difficult case is a mix that the named ingredient's price cannot rescue. Pesada takes a little soya and 1000 of trigo, and trigo's new price is too large on its own account. If Pesada's soya bound were included, it would pull the named figure down or leave no figure at all. That mix has to be left out of the bound. It gets its own refusal, naming trigo, once soya's price is acceptable. Mixes without the named ingredient should also not affect the bound. The case where no single ingredient's price breaks the mix keeps its existing message.

The test must pin the exact refusal text. It names Engorde, soya's price of 2000000000000.0000, and 461168601842.7387 as the largest value, which is what Final's 2000 units allow. It must check that one more ten-thousandth above that is still refused, and that the stated value itself gets past both soya mixes. At that value the next refusal should begin with Pesada and trigo's price. After Pesada is deleted, the group's price change should go through and Grupos.Precio should hold the new nutrient. Snapshot must show that a refused attempt leaves the tables unchanged.

The existing test that accepts a group change when a mix was already uncostable under the old price should still pass, because the old-price filter now runs while the mixes are gathered. CheckPriceInMixes probably faces the same one-mix-at-a-time bound and still needs a look, but I leave it as it is for now.